There is no cheap way to ask the monitor history how far back a series reaches. Callers have to copy out every kept sample just to read the first timestamp. The history should answer this directly: the oldest kept time for a series, or nothing for a series never read.

Today `MonitorHistory::samples` builds and returns a fresh vector, so reading `front().millis` means copying the whole ring. With the trend strip now refreshing on a timer and reusing its series across pages, that cost comes up often. I am adding a const lookup that returns an optional. If the series is unknown or empty it returns nullopt. Otherwise it reads the ring in place: index 0 while the ring is still filling, and `next` once it has wrapped. I prefer this to storing a separate "oldest" field, which would have to be kept in step on every push.

The test should pin down both ring states against what `samples` already reports. For "A00", 10 and 11 have been pushed out, so its oldest time must equal `samples("A00").front().millis`, which is 3000. "A01" has not wrapped and holds one reading at 2000. "A02" was never read and must give nullopt rather than zero. The oldest kept "A00" reading is the -1 gap, so gap samples count as kept.